Some lines in the registry-file tests, and at least one line in the registry-file decoding code, do not match what the project's code formatter produces. Running the formatter over these files rewraps several test-table entries, the long Imported call, the ELF byte-string line and a long line in DecodeRegFileText. That makes format checks fail and puts noise into unrelated changes. I want these files to match the formatter's output exactly. No test case, expected value or behaviour should change. Only layout should differ, so that later reviews show real changes only.

The tests are table-driven. Each entry in ImportsWhatRegeditImports and SkipsWhatRegeditSkipsAndReadsOn is a braced initializer that holds a name, an input string, an expected type or line list, and expected data. Many entries were wrapped by hand. Some break after the third field and put only the data on the next line. Others break early even though the whole entry would fit. The formatter handles these differently. An entry that fits within the column limit goes on one line. An entry that does not fit and ends in a braced list gets one field per line. Where the hand wraps match neither rule, the formatter flags them.

So the job is to give each of these entries the formatter's layout. The entries for the string comment, the comment lines and the comment after the backslash now fit, so they join onto one line. The entries for dword blanks, the dword comment, blank and ; lines inside, the comma comment, hex(1) with an odd byte, hex(2) with a lone surrogate, and the key line inside do not fit. Each of those splits into one line per field. I do not change a literal or an expected byte anywhere. The content must stay the same, or the tests would start checking something else.

The Imported call in the key-name test is a long concatenation of adjacent string literals plus head5. The formatter breaks after the assignment and indents the call, then lines the continued literals up under the first one. I accept that layout instead of reflowing the literals myself. Keeping each literal on its own line also keeps the key and value lines easy to read.

The case that needs care is the std::string built from "\x7F" followed by "ELF\x02...". I must not merge those two literals to get a tidier line. E and F are hex digits, so "\x7FELF" would read as one longer escape and change the bytes. The formatter keeps them apart and puts the second literal and the length 12 on lines of their own, with the trailing + body indented below. That looks clumsy, but it keeps the 12-byte string with its embedded NULs the same. Suppressing formatting around it would be the other choice, but I would rather not add special cases for a purely cosmetic gain.

The same pass touches the decoding source. In DecodeRegFileText, the line that appends EightBitText of the next substring runs past the limit. The formatter breaks it after the += and indents the rest. The logic stays as it is: it finds the next \r or \n and appends the 8-bit text of that segment. Other files may need the same treatment, and I will run the formatter over the whole tree to find them rather than guess.

No new test is needed. The check is that the existing suites, including RejectsFilesWithoutAHead, still pass with the same cases. Running the formatter a second time should produce no changes. If any expected value moved while I edited, the table tests would catch it. The embedded-NUL strings whose length is given, such as the Wide calls and the ELF bytes, are what I double-check by eye.